The RebootBudget.HardwareResetsAndStalls test checks the child's combined output with a single large std::regex match. When it fails, the only result is "false" plus the raw output, so it is hard to see which line differs. The regex also depends on an exact date and pid layout. I want the check to ignore the varying times and pids and compare the rest as plain text, so that a failure shows a readable difference.

At present the test builds one pattern. A numeric time prefix covers each record line ("hardware -", "stall -"), and a strftime-like date plus a bracketed pid covers each log line. It then calls std::regex_match on the whole of `said`. Two things come from this. The expected text has to be escaped everywhere (\\(, \\., \\[), and EXPECT_TRUE reports only a boolean. It also ties the test to a fixed timestamp format such as "\\w{3} \\w{3} [ 0-9]{2} ...". I would rather normalise the output and compare strings with EXPECT_EQ. That way gtest prints both sides, and the expected text reads like the real messages.

My plan is to split `said` on '\n'. For a line containing "] ", I keep what follows it, which removes the date and the pid together. Otherwise I drop the leading digits, so a record line "123 hardware -" becomes " hardware -" with its leading space kept. The first line "ynnnn" has no leading digits, so it stays whole. One edge case: `said` ends with a newline, so the loop ends without making an empty extra line. Still, if the output ever had no trailing newline, the rebuilt string would add one. A line made only of digits would make find_first_not_of return npos, and substr(npos) would throw, so such output would make the test fail at that point. With <regex> no longer used, its include goes, and I should check that std::min has its header.